When a sound PES is lost a PES or two before a part's end and another recording is joined right after, the importer does not report that loss. It treats the part's last sound step as a seam. It should report exactly the lost sound time, and stay quiet for legal joins and cuts. It should also still report a lost picture in a one-picture part.

Today the header records where the sound stepped ahead only as soundLostAtSeam. Nothing records whether that stepping PES began after tables whose counter broke, where recordings began as the video saw them, or where the previous sound PES lay. KeepSoundStepLost gives up as soon as the video PES starts after tables. So when the next recording's first picture arrives with or before the part's last sound PES, the step looks like a seam, and the loss is taken back later. To tell "inside the part before" from "at a real seam" I need history. I will keep a small ring, kSequencesKept = 4, of tables that preceded video PES beginning a coded sequence. Only a few are needed, because sound can be reported late by a picture or two. I also need soundBeforeAt and a flag, soundStepAfterOthersTables.

Edge cases matter here. A recording whose pictures were all lost shows only broken-counter tables, so the flag has to cover that case. Whole joins and a lost final PES must stay silent. The kept tables and soundBeforeAt start at -1 in the reset, and other files need to fill and read the new fields. The test should cover both AC3 and LPCM recordings, cuts at group 0 and group 12, stamps that run on, jump forward or go back, and the one-picture-part cases.